The options dialog has no way to switch on synchronizing when files change. The command line is gaining a watch mode, and the window should be able to sync a pair as soon as its files change. That needs a user-visible option, "Synchronize when files change", in the options dialog, saved with the configuration. It must stay off for existing configurations that have never stored it, and any stored value other than "1" must read as off. Untouched configurations should not gain a new entry just because the dialog was opened and confirmed.

COptionsDlg builds its checkboxes in the options group and adds them to the options layout. OnInitDialog sets each checkbox's translated text and its initial state. Most boxes read their state from the options string copy through isTicked. Some settings live under their own keys in the configuration instead, such as the kept-versions retention read with m_config.ReadSetting(KeepVersionsKey). OnOK writes those separately, inside the try block that catches FileError. Watching changes is a yes/no preference, but it does not belong in the positional options string. That string's positions have fixed meanings, and MergeOptions protects the window's own positions. So I am giving it its own key, WatchChangesKey, next to DeletionLimitKey in the settings header, with a parser WatchChangesOn that trims the value and accepts only "1".

In the dialog I add m_watchChangesBox to the options group after the deletions-follow box. Its label comes from translation text 1100 once the dialog initializes, and its checked state is WatchChangesOn applied to the stored value. Translation 1100 probably needs an entry in the language files, which I still have to check. On OK I follow the pattern the kept-versions setting already uses. I read the stored string and write "1" or "0" only when the ticked state differs from what that string means, or when a value is already stored. This keeps a configuration from before this option free of the key when the user accepts the dialog without ticking it. It also rewrites a value such as "garbage" or " 1 " into its canonical form. The write stays inside the existing try block, so a FileError is reported and the dialog stays open just as it does for the other settings.

The one edge case is a missing key. Opening the dialog and pressing OK must not create the key; only ticking the box does. After that, both unticking and ticking again are stored as "0" and "1". Whitespace around "1" counts as on, and anything else counts as off and is normalized on the next OK.

The test should walk a single configuration through these steps. A fresh configuration stays without the key. Ticking stores "1" and unticking stores "0". A stored "garbage" shows as unticked and is rewritten to "0". A stored " 1 " shows as ticked and becomes "1". To do this, the test needs an accessor for the box, WatchChangesBox, added to the dialog header.